When a word that appends to a file is abandoned, the code that releases held values cuts the file back itself, working from a raw stream and a remembered offset. This duplicates the cut-back that the append code does when an append fails, so the two paths can drift apart. An abandoned append should be ended and cut back exactly as a failed one is, by the append logic alone. The file should be left as it was before the append began, and nothing in the hold bookkeeping should need to know how an append is undone.

Right now a held value for an append is a stream plus `start`, the offset where the append began. When the input is abandoned, `releaseheld` calls `closeabandoned`, which purges the buffer, calls `ftruncate` back to `start` when it is not negative, and closes the stream. The same purge-and-truncate pattern sits in `closewritten` for a failed write, and `appendstart` and `closeappend` are declared separately for APPEND and TEXTAPPEND. So undoing an append lives in three places, and the hold module needs `unistd.h` only for that truncate.

I'll have the hold record an opaque append object instead of a stream and an offset. `holdappend` takes that object, and release calls `endappend(append, true)`. The `true` probably tells the append to cut back rather than keep what was written. `closeabandoned` shrinks to purge and close. I'm not widening `heldvalue` with more file details, because that would keep the hold code coupled to how appends are undone. `closewritten` is being split into `flushed` and a close that only purges on failure, so truncation belongs to the append code alone. I still need to check that the append side does the truncate and reports failures as `closeappend` did.

The append hold carries no stream, so `closeabandoned` never runs for it. `unholdfile` must also clear `append`, or a caller who takes the hold back would see its append ended behind its back. Release closes any stream first, then ends the append, then drops the temporary. Every hold call now passes five fields. The header comment changes to say the caller gets the append back as well.

A test should abandon the input partway through an APPEND and check that the file's length and contents match the state before it began. It should also check that a completed append stays intact after `unholdfile`.